The windowed host can repeat the colour request several times, but it cannot tell whether the plug-in leaks over a long run. The repeat count is capped at 100, which is too low to show slow growth. Nothing in the host reports the process's GDI and USER object counts or its memory use. I want to run many thousands of requests and get the process's GDI objects, USER objects, private bytes and working set printed at the start, after the run has settled, and at the end. Comparing those numbers would show a leak. This is a windowed-only feature, like the other diagnostics.

Today `run` parses `--repeat` into `repeat`, bounded by `kMaxRepeat` of 100, and then loops calling `session.request(fe)`, `fe.sync()` and `session.report(outcome)`. It stops early if the front end reports an error or the host is aborted. After the loop it can print chart button messages and audit counts. Nothing measures the process's own resource use, so a leak of window handles, DCs or heap across repeated panel opens and closes goes unseen. A hundred iterations is also too few for a small per-request leak to stand out from noise.

I'll add a `--report-resources` flag and raise `kMaxRepeat` to 100000 so soak runs are possible. The sampling itself goes into a separate `win32/resources.h` helper, `hvwin::resource_line(label)`, which returns a line in the form "resources <label> gdi N user N private_kib N working_set_kib N". That helper file is a new piece and needs writing. It will probably use GetGuiResources plus the process memory counters. Here I only print the line at three points. The first is "start", before the first request and after the player is set up. The second is "after_100". The third is "end", after the loop, and it prints even when the loop breaks early.

Comparing end against start would mislead. The first requests warm caches, create fonts and register classes, so counts rise once and then stay flat. So I also sample once the run has settled, at a `kResourcesSettled` of 100 requests, and a long run is judged from that point. It prints only when `i + 1 == kResourcesSettled` and `repeat > kResourcesSettled`. With exactly 100 repeats it would duplicate "end", so that case is skipped. It is sampled before the error/abort check, so a run that fails on request 100 still reports it. The help text names 100, and the label is the literal "after_100", so both must stay in step with the constant.

The headless guard has to learn the new flag. Headless mode has no windows or GDI state worth sampling, and the other diagnostics already refuse to run there. I add `report_resources` to the condition and to the error message. Raising the cap also affects the existing `--repeat` check message, which probably quotes the limit. That wording, and any tests that expect 100 as the maximum, still need a look.

Tests should pin down a few things. `--headless --report-resources` must be rejected with the new message. A windowed run with `--report-resources --repeat 101` must print exactly three resources lines, labelled start, after_100 and end, in that order, each with four integer fields. A run of 100 or fewer repeats must print only start and end. A `--repeat` of 100000 must now be accepted and 100001 rejected.